The source tree is not formatted consistently. Many lines run past the width the rest of the code keeps to, among them long widget-placement calls in the configuration dialog, lambdas passed to connect, range-for loops over brace lists, validation messages and test assertions. Other lines are wrapped by hand in styles that do not match each other. I want every file brought into one uniform layout, with nothing in behaviour changed, so that later diffs show only real edits and an automated format check can pass on the whole tree.

The configuration dialog code works, but its layout is uneven. Some calls are wrapped by hand and others run on to far past the usual width. The PlaceLabel call that builds m_labelSerial, the m_btnFirmwareUpdate PlaceButton line, the textEdited lambda that upper-cases MAC parts and the FailValidation calls in DoDataExchange are all examples. The buttons-to-icons table in OnInitDialog is hand-aligned in pairs. The first SERIAL_LISTS entry packs its name and label onto one line and wraps its item list by hand. The same pattern turns up elsewhere: the IP address field's textEdited lambda, the iconv condition, the ShowTexts calls in the progress dialog, and the Checksum32 test assertions.

The cause is that the code has been formatted by hand, or by more than one tool setting, so the same kind of construct gets a different shape in different places. Judging by where lines now break, the target width is probably 100 columns. Lines longer than that have to wrap. One snprintf call in FormatMac was wrapped early and now fits on one line up to mac[3].

I will run the formatter across the whole tree instead of fixing the worst lines by hand. Hand fixes would bring back the same drift. Widening the limit so the long lines fit would just move the problem, because it would reflow all the code that already respects the narrower width. Running the tool over every file, dialogs, protocol helpers and tests alike, leaves one rule that can be checked automatically.

Some constructs need a closer look, because the formatter lays them out in ways that look unusual.
- The first SERIAL_LISTS entry now puts each member on its own line, while the shorter entries after it stay on single lines.
- The buttons array drops the paired alignment and gets one pair per line.
- Range-for loops over brace lists break after the colon or inside the initializer_list.
- Single-statement if and for bodies without braces, such as in ReadHexDigits and the ApplyElement memcpy, move to their own indented line. They do not gain braces.
- In the checksum test, the header under test moves to the top of the include block, ahead of gtest and the standard headers.

None of these alters a token. I still want to confirm that the include move does not hide a missing include in that header.

Trailing comments need a check too. The "// an upper-case edit" comment must still fit inside the limit after the lambda body is re-indented. Then I will read over the result to make sure only whitespace and line breaks differ, apart from that one include reorder. String literals such as the Korean label table and the format strings must come through byte for byte. The KOREAN labels' widths matter for the printed test page.

Since behaviour is unchanged, no new test is needed. The existing tests, including the Checksum32 agreement and range checks, should build and pass exactly as before. The main thing to verify is idempotence: a second formatter run must produce no further changes, and the format check should then stay clean on later work.